When one thread plays a device on several lines at once, its loop busy-waits for as long as the one-line loop does: it keeps spinning for milliseconds after any traffic. With many lines, traffic hardly ever stops, so this thread holds a processor almost all the time. On a two-processor machine the host being measured then has to share the remaining processor with the pseudo-terminals' kernel work, and that shows up in the figures. The several-line loop should give the processor back between bursts. Writes that come due after a sleep must still go out on time.

Today the loop in GangDevice::run spins with sched_yield() in two cases. One is when the next frame is due within SleepMarginNs. The other is when lines are still unfinished and the last traffic happened less than SpinNs ago. That is the same 2 ms window the one-line loop uses, and the old comment says as much. Only outside both cases does it fall through to waiting on its descriptors. With one line, traffic comes in bursts and the window expires. With many lines, each line's traffic resets lastTrafficNs, so the window almost never lapses and the thread spins without stopping. That defeats the point of running all lines in one thread, which the class comment says exists so the host gets the processors.

The change I want is a separate, much shorter spin window just for the several-line loop: 100 µs after the last traffic. That is long enough to catch a running host's quick reply without a wake-up. After it, the loop sleeps in ppoll() until a line has bytes or a write is near. I keep the dueSoon branch unchanged, because it protects write timing. I leave SpinNs alone because the one-line loop still relies on it. Dropping the spin entirely would cost a wake-up on every quick reply.

Sleeping more makes wake-up accuracy matter. The kernel's default timer slack can push a ppoll() timeout late by up to 50 µs, so a write due right after a sleep could start late. I want the timer slack lowered to 1 ns for the duration of the run. A small RAII guard can read the old value with PR_GET_TIMERSLACK, set 1, and put the old value back in its destructor. The restore must only happen if the value read was positive, so a failed read (negative) never gets written back as a huge unsigned value. The guard has to be created after benchCpuBefore is taken and live until run returns, so every exit path restores the slack. I also need to include sys/prctl.h and update the class comment.

A test should check that thread CPU time during a long many-line run stays well below wall time. It should also check that write lateness does not grow compared with before, and that the thread's timer slack is the same after run as it was before.